Freeing the designer control (Vornak) should take the label panel and the hosted report down with it, but leave alone the base panel the host set up (its button bar). That panel must survive, still parented to the host's form, so the host can keep using it.

The existing test covers the teardown path. It gives the control a label panel through SetLabel, opens a report so it sits in ReportPanel, frees the control, and checks that the witness saw both the label panel and the report go. It says nothing about host.ButtonBar. The control probably sweeps up every host panel it touches during destruction, or it reparents the button bar under itself so that ownership cascades. I still need to check the destructor and the code that wires up the host panels to see which of these happens.

The fix belongs in the teardown logic, which should free only what the control took over: the label panel and the report. It should not free everything it can reach. The test should watch host.ButtonBar alongside the label panel. After Free it should assert that the witness did not see the button bar go and that its Parent() is still host.Form. That second check also catches a case where the panel survives but is left attached to something else. The demo-build branch, which also frees the edited form, needs a look to make sure it still behaves correctly with this expectation.